The rank history window can run the open list now and stop a run, but it cannot set up recurring runs. To get `track run` to repeat on a schedule, a user has to leave the window and use `track schedule` on the command line. The window should offer the same thing for the list it has open: pick an interval and have runs repeat, or take the schedule away again. Where there is no systemd user instance, the user should be shown the exact crontab line to add. Intervals that cron cannot express should be refused, with nothing written.

Today the history window's command bar has Run Now, Stop and Export, and the window tests cover running and stopping against a local engine. Scheduling exists only behind `track schedule`. That command already knows how to write a systemd user timer and service, and how to fall back to a crontab line when systemd is not there. I don't want a second copy of that logic in the GUI, because the two would drift apart.

So I'll give `HistoryWindow` two public methods. `ScheduleRuns(seconds)` and `UnscheduleRuns()` call the same schedule code the CLI uses and return the text the user should read. A thin `AskAndSchedule` slot, hooked to a new "scheduleRuns" button, asks for the interval and shows that text. Keeping the work in methods that return a `QString` and throw on error means a test can drive them directly, without clicking through a dialog. The schedule has to target the window's own database, and it must use the absolute path. Cron and systemd run the command from a different working directory, so a relative path would point at the wrong file or at nothing.

The main hazard in testing is the developer's real systemd user directory. A test that schedules must never write real units there. I'll add a small RAII helper that points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at fresh temporary folders and restores the old values in its destructor. With an empty runtime folder, the schedule code should probably find no user instance and take the crontab path. That makes the result predictable on any machine, including CI.

The scheduling test should pin down several things. The button is enabled. For six hours the text mentions `crontab -e` and has a blank line followed by `0 */6 * * * '`. For a day it has `0 0 * * * '`. Each time, the text contains `kestrel-scout-cli' 'track' 'run' '--db' '<absolute db path>'`, the end of the quoted command. The units folder under the temporary config must not even exist afterwards. A seven-hour interval, which cron cannot repeat exactly, must throw. The window then reports the error instead of writing an approximate schedule.

Unscheduling needs two cases. With nothing in place, the text starts with "No systemd timer was scheduled." For the second case I'll create the units folder and put placeholder timer and service files there, under the names the schedule code uses. The call should then delete both files, and its text should start with "Removed " followed by the timer's full path. It should also still mention `crontab -e`, because a user may have added a cron line by hand and has to remove that line too.

This test file needs includes for `QPushButton`, the temp-dir support and the schedule header. The window header and the command-bar builder get the new declarations and the button. The tracking schema is also moving to version 3 with a `checks_by_rank` index, so that best and worst ranks come from index seeks. That is separate work with its own migration test, and nothing here depends on it.